When a script sets a tag, the game runs the quests' scripts inside that evaluation, and those scripts can set tags too. Right now each nested evaluation gets its own fresh limits for work, memory, time and things made. A script can therefore get far more than its budget just by making the game run other scripts for it. The chain can also go arbitrarily deep. Nested evaluations should share the budget of the outermost one, so the whole run stays within one budget. Nesting should also be capped at a sensible depth, with a clear error when a script goes past it.

Today `CPreparedStates` keeps only a depth counter. `Enter` picks or builds the prepared image for that depth and bumps `m_depth`, and `Leave` decrements it. `CFreshLuaState` restores the image with the context only. Each `CEvalRecord` holds its own work, memory, made count, stop reason and start time, so every nested evaluation starts from zero. That is the cause: the limits are kept per Lua state, not per chain of evaluations.

The budget fields are moving into a shared `CScriptBudget`, and each record points to one through `run`. On this side I need to know which run a new evaluation should join. A bare counter can't tell me that, so I'm replacing it with a stack of the running images. `Enter` pushes the entry's image, and `Leave` pops it. `Depth()` is the stack size. `RunJoinedByInnermost` looks at the second-from-top image, because by the time `Restore` is called in the constructor the new image has already been pushed. It returns that image's `Record().run`, which `Restore` then uses instead of resetting its own run. A top-level evaluation gets null and starts a fresh own budget with its start time. I considered threading the enclosing budget through `CScriptContext`, but callers that set tags don't have it to hand. The prepared-state stack already knows the nesting exactly.

I also need a way to refuse before starting an evaluation. `CFreshLuaState::Refusal` reads the innermost running run. At the top level it refuses nothing. If the depth is at or past `kScriptNestingLimit` and the run isn't already stopped, it stops the run with a message naming the limit. That message is built once as a static string, so the `const char*` stays valid. Then it returns `SpentReason(*run)`, so a run that is already spent also refuses new nested evaluations. `SpentEnclosingRun` exposes the same spent check to code that doesn't construct a state. Callers that set tags need to call these, and I still need to look at where that wiring lands. The memory side moves into `Hold`, and `Release` gives a state's memory back to the shared run.

Tests should pin down several things. Work and memory used by a nested quest script count against the outer script's limit. A chain deeper than the limit fails with the nesting message and stops the whole run. A fresh top-level evaluation after a stopped one starts with a clean budget. Memory held by an inner state is returned to the run when it is released.